Starting the program is slow because a printer object is built up front, before the first window shows. Building it asks the print system for its printers, and that takes longer than everything else the program does before that point. The screen printer and the high-resolution PDF printer should only come into being when something actually prints, opens a print or page setup dialog, or previews held jobs. Printing and dialogs should keep working exactly as before.

Today QtPlatform holds a QPrinter by value, and the program parts hold another one at HighResolution for PDF output. Both are constructed at startup. QtPrinter keeps a plain QPrinter& and uses it in print (setting the PDF output format and file name when pdfFolder_ is set) and in showHeldJobs for the QPrintPreviewDialog. QtDialogs passes its reference to QPrintDialog and QPageSetupDialog. I want a small holder that remembers the printer mode and builds the QPrinter on its first get(). The platform and the program parts will own these holders, and qprinter(), QtDialogs::print and printerSetup go through get().

QtPrinter needs to accept either a ready QPrinter& or the holder. I could make the holder its only input, but the existing QPrinter& constructor may still have callers. So I store a std::function<QPrinter&()>: one constructor returns the captured reference, the other calls get() on the holder. Every use in print and showHeldJobs calls printer_() at that moment, so nothing gets built until a job actually prints or a preview opens. While jobs are held, print returns before it reaches the printer, so holding builds nothing either. A single QPrinter is still shared across calls, so settings chosen in the dialogs carry over to later jobs. A test should check that no QPrinter exists after construction, that the first print creates one, and that later calls reuse it.